When a command word is mistyped, the program guesses the keyword it may mean and asks "does … mean: …? - then enter "1"", then takes whatever line comes next as the answer. A line that is no answer, such as the next real command, is swallowed and lost. From a pipe or a macro file nobody sees the question, so the file's next line is eaten too; a SAVEE followed by SAVE loses the SAVE. Wanted: at the keyboard, a line that is no answer cancels the guess and runs as the next command. From a pipe or a macro file, no question is asked: the word is refused with its suggestion, and the next line runs as written.

Today the keyword question reads the next input line and treats it as its answer, whatever it holds. The current macro test shows this: a file with "ksxx,4,5,6" followed by "1" relies on that "1" to confirm the guess of KSOL. If the line after a typo is a real command, it disappears. I want the question to accept only a real answer. "ja", " yes ", and "1" should run the guessed SAVE. "no", "0", and an empty line should decline it quietly, with no "carried out" message. Any other line should print ` --- "SAVEE" not carried out` and then be handled as the next command. That line is already read, so it must not get a second "enter command:" prompt. I will pin that down by counting the prompt once.

Whether anyone can see the question depends on where input comes from. The terminal frame already has `set_echo_input`, which the launcher sets when stdin is not a tty. I will add the opposite flag, set from the same isatty check, and expose it through an `input_typed()` query on the frame interface so the reader can ask. It should default to true so existing typed-input tests keep their behaviour. When input is not typed, the reader does not ask. It prints ` +++ "QUIT" is no command (does it mean "QURF"?); not carried out` and moves on. In the piped test, the "1" after QUIT must not act as a confirmation, and the next command the test gets is AELE.

Macro files need the same refusal even when the keyboard is live, because nobody answers for them. I probably need to check that the macro reader takes the non-interactive path on its own. The macro test should split in two. One half covers the typo case, where SAVEE and KSXX are refused in German and the SAVE after SAVEE still runs. The other half covers lines a macro legitimately feeds to prompts, rewritten with a correct "ksol".